The testing-page helpers in framework::testing_page have a function named Joined that chains several lists of sent SETs into one. It sits right beside JoinedRows, so the two names read as near-twins even though they do different jobs. That makes hostile-case tables harder to read, and it gets worse as more feature pages gain these tests; a DHCP screening page test is being added now. The chaining helper needs a name that plainly says it concatenates, Concat, with every feature page's tests using it and behaving exactly as before.

Today this test file pulls in framework::testing_page::Joined with a using-declaration. It builds its expected SET sequences with it. kPortWrites chains UsualPortWrites for ports 1 to 3, kWritten adds kTrapWrite, and kWrittenAndSaved adds kSave. Several rows in kHostileCases and kOwnCases also chain per-port writes, PortWritesWithout results, the trap write and the save inline. The helper only appends lists in order, but its name says "joined", which is also the stem of JoinedRows. A reader meeting both in the same using-block can easily assume they are related or interchangeable. JoinedRows probably combines shown rows rather than Sent lists, though I want to confirm that against its definition before describing it anywhere.

The fix is a rename, not a new helper or an alias. Keeping Joined as an alias next to Concat would leave two spellings for one operation and a name still inviting the same confusion. So I rename it in the framework header and update every caller in one go. The callers I know of are this page's test, the loopback-detection test with kGlobals and PortStates, the port-security test with PortWrites and kTrapLog, and the new screening page test, which should use the new name from the start. The using-declarations stay alphabetical, so Concat moves to the top of the block. JoinedRows keeps its name.

The signature must not change. Some callers pass a mix of named Sent constants and inline braced lists; the loopback test passes a literal pair list for interval and recover time. So the helper must keep taking a braced list of Sent values and keep the order of its arguments. The expected sequences are probably compared in order against what reached the switch, so any reordering would break every case. An empty Sent in the list, and a list holding a single Sent, should still work as before. Callers like kWritten feed the result of one concatenation into another, and that nesting must still hold.

Beyond the header and these test files, I still need to search the project for any remaining Joined users, such as other feature pages or framework tests. Comments or docs that mention the helper by name also need a look, so the build does not fail on a stale reference.

For testing, the behaviour of the existing hostile-case tables is the main check. The honest, cell-missing, walk-silent-after and own cases should expect the same SETs as before, now built through Concat. A small framework-level test is also worth having. It should pin down that Concat keeps its arguments in order, passes empty lists through as nothing, and gives the same result when nested as when flat. Then the helper's contract is recorded apart from any one page.